The header comment above `fun` misdescribes the one-pass accumulation. It says pair vector (a, b) is itself a term of p[a] and q[b], "both with the products W*Z[b]", and the over-long line reads poorly. The comment should say plainly what each term is, so readers can check it against the summation order.

The comment explains how the totals are gathered in one pass over the pairs (a, b), with a as the outer index. For U it is clear: element U[a*N + b] is term j = b of cu[a] and term j = a of ru[b]. For the pair vectors it is muddled. It calls the pair vector (a, b) itself the term of p[a] and q[b], then tacks on "both with the products W*Z[b]". That reads as if the raw vector were summed and then multiplied. What actually enters p[a] and q[b] is the product of pair vector (a, b) with item vector b. This matters because the comment exists to justify the exact operation order, and ascending j per total is what keeps results bit-for-bit stable.

The fix is only to reword that sentence, name the product directly, and rewrap to the file's line width. The claims about ascending j and about U, V and W being read once in storage order stay as they are. No code in `fun` changes, so the existing order-sensitive tests should keep passing. I will still reread the loop to confirm the wording matches which item vector is used.